The print time estimate runs too long. It adds the time to send the bytes, the time the head takes to print and the printer's pauses as if each waited for the one before. But the head prints a block while the link is already carrying the next one, so the real job is shorter than that sum. The estimate should follow the job the way the sender actually runs it. It should still report the link, head and pause figures on their own. It should also give a combined "sending and printing" figure beside the pauses, and `print --estimate` should show all of this without needing a printer.

Today `JobEstimate::compute` keeps a running `delays` total in milliseconds. It starts with the discovery settle, the cassette pause and the sender start delay. After scaling the measured labels up to the whole job, it adds a cassette pause and a sleep-before-print for every block and every cut, plus a block write pause or a retry pause for each. The final feed or blank-feed-and-cut adds its own answered-command pauses. `linkSeconds` comes from bytes over the baud rate and `headSeconds` from total millimetres over head speed. `seconds` is then the plain sum of link, head and wait.

That sum is the bug. On a real block the link and the head overlap, so the job finishes sooner than its parts placed end to end. A single global correction, such as subtracting the smaller of link and head, would be wrong. Pauses sit between blocks and break the overlap, and cuts stop the head. The overlap has to be worked out step by step in the order the sender takes them. So I'll move that into a `JobTimeline`. It is built from the timings, dots per mm, `kLinkBaud` and `kHeadMmPerSecond`, and it walks raster blocks, cuts, the job start, the trailer and the final feed or blank-feed-and-cut. It then reports the total along with link, head and wait each on their own.

Extrapolation needs care. Only up to `kMeasuredRecords` labels are rastered, and the counts are scaled to the whole job. I'll keep two timelines for this. `labels` receives every measured label's body blocks once each. `once` receives `jobStart`, the trailer of the label whose pass is the trailer pass (the last label measured, standing in for the job's last), and the closing feed. At the end I'll add `labels` into `once` with the same scale the counts already use. That way the per-job steps are never multiplied. Cut markers inside a block list go to `cut()`, and everything else goes to `rasterBlock` with its command length and line count. With AutoCut the closing step is `blankFeedAndCut`, given the feed command's length and lines. Without it the step is `feedOut` of the leading millimetres in lines.

The parts must still mean what they did. Link should still equal bytes times bits per byte over baud. Head should still be millimetres over head speed. Wait should still match the pauses the job really makes, since the existing test compares wait against the simulator's counted pauses. Only `seconds` changes meaning. I'll also add a `transferSeconds()` to the struct. It is `seconds` minus `waitSeconds`, held at zero so it can never go negative, and it goes into `toJson`. A consumer then gets one honest "sending and printing" figure instead of two parts that overlap.

Other things move with this. The settings page text goes from link, head and wait shown separately to "传输和打印 … 打印机等待 …". The header comment on `seconds` and the JSON key list need updating. The command line gets `--estimate`, which prints the same JSON through the shared report code and returns before any port is opened. A settings error there should exit 2 and print nothing on stdout.

The estimate test should stop asserting that the total equals the sum of its parts. Instead it should check three things. The total is strictly less than link plus head plus wait. The total is at least wait plus link, since neither of those overlaps a pause. And `transferSeconds` equals `seconds` minus `waitSeconds`. The existing link, head and pause equalities should keep passing unchanged. A command-line test should run five copies with auto-cut against a port path that does not exist. It should get label and cut counts back, find that wait plus transfer matches seconds within rounding, and confirm the port file was never created.